When the prepare wizard shows the certificate summary, it lists the subject and the chain but says nothing about what is wrong with the files given. A user with certificates in the wrong order, a chain ending in a root this system does not trust, or a key that does not belong to the certificate gets no warning before going on. The summary should name each of these problems plainly.

The handshake test reads lblCertificateInfo, splits it on newlines, checks that the first line is the subject, and compares everything after the "Chain:" line with the intermediate, the root name and the trusted or untrusted root text. Once warnings follow the chain, that open-ended slice would take them in too and fail. So I bound it to the three chain lines and check the warnings against the whole text. I use contains rather than fixed line positions so the test does not depend on the order of the warnings.

In the run without the system root, the test should see "The certificates are not in order" and the untrusted-root message, which names "Certwright Test Root". In the run with the system root, it should see neither. The files are probably only out of order in that first setup, so I still need to look at how the test builds its inputs. The key warning must never appear, because the key does match here; that guards against false alarms. The failure message prints the full text, which helps when debugging. The summary-building code in the wizard has to produce these sentences word for word.